The glyph generator's preview sheet decodes its own bitmap resources with a private reader that prepends a BMP file header. The application reads the same resources through its own resource code. The preview should decode them with the application's reader, so that the sheet shows what the program will actually display and cannot hide a mismatch between how the two sides interpret the resource format.

Right now the file has a local `decode` that builds a 14-byte "BM" header in front of each resource. The header holds the total size, a zero reserved field and a pixel offset of 14 + 40 + 4 * kPaletteSize. The result goes to `QImage::fromData` as BMP. This assumes every resource has a 40-byte info header and exactly kPaletteSize palette entries. It also means `writePreview` checks the generator's output against a reader the application never uses. I want the preview to go through the application's DIB loader instead, `BitmapFromDib` from platform/vcl/Resources.h. Then a wrong palette count, offset or row order shows up as a null image or a garbled sheet here, not only at runtime.

So I drop `decode`, include the header, and call `BitmapFromDib(resources[i])` where the glyph is built. I still need to check that the generator's build links against the file that defines it. I also need to confirm it returns a null QImage on failure, because the early `return false` depends on that. A useful test would decode one resource produced by `bitmapResource` and check its size and a few pixel colours against the source pixels.